Two things still leave traces on drives where they shouldn't. On a FUSE exFAT drive, a run killed after a new copy's name is claimed but before the copy is renamed onto it leaves an empty file at that name. On a FAT32 drive mounted through fusefat, which is refused for backups, a restore into a folder that does not exist yet, a Backup Now check or an index rebuild can create things on the drive before the refusal. The wanted outcome is that a killed claim leaves nothing at the name, and that a refused drive gets nothing made on it, with the same reason given everywhere.

On a drive without an exclusive rename, such as FUSE exFAT, the backup claims a new copy's name by creating an empty file there. It then renames the copy onto that file. The batch also keeps a list of the paths its copies will claim (mClaimsDue), and ClaimJournal::record appends those paths to a journal in staging, so a later settle can find claims that were never named. The kill test today accepts this state: while the run is held at the claim, it expects an empty file at the name. Listing and the next run then have to be taught to ignore that file.

I want the claim taken under the folder's lock instead, with no file written at the name until the copy itself lands there. A kill between claim and naming then leaves nothing behind. The rebuilt index lists only what was stored before, and the next run sees no trace of the claim. That makes the recording half of the journal and mClaimsDue unnecessary, so I can drop them. ClaimJournal::settle stays for now, probably so that journals left by older runs are still cleared; that needs a look. Where a new copy replaces a stored one, the marker needs a time-free state during the swap, so that neither copy is listed with the other's source time. I'm considering keeping that state as a separate replacingMarker field.

The other gap is on fusefat FAT32 drives. Restoring to the original places is already refused there with nothing written, and the existing test checks this. But a restore into a new destination folder on that drive probably creates the path before the drive's kind is checked. A Backup Now check, an index rebuild and a scheduled job may likewise make something before they refuse. Each of these should check the drive's kind before making anything, and give the same reason.

For the restore, the failure should read "unable to create destination path" and wrap the same fusefat explanation and advice the refused original-place restore gives. The process should exit with 1. I have to keep the order of checks right: the kind is known from the mount, so the check can run before any mkpath.

In the drive kinds test, the kill test should assert that nothing exists at the claimed name, both while held and after the listing. The fusefat restore test should try restoring "//" into fat + "/Restored/Here". It should expect exit code 1 and the exact message, and expect the drive's root to have no entries at all, hidden and system ones included. Alongside this, the manager test should check that IndexWriterRun's Backup Now check and ReindexBuilder::start both return the same refusal and leave the mount point empty. The daemon test should require that nothing at all appears below the drive, not just that no stored file appears.